The comment before worker->wait() in main() describes shutdown wrongly. It says an abort ends a request's waits at once, but they actually end after the link read in progress. It also leaves out serial writes the driver won't take. Readers should learn accurately how long closing the window can take.

After app->exec() returns, main() calls worker->wait() and only then deletes the window. The comment there says closing the window stops the worker's sleeps and a request's waits at once. The only exceptions it names are a TCP connect (1 s at most) and a TCP write the network won't take (30 s at most). That no longer matches the request code. Its own note now says an abort ends a request "soon after", not at once, because the check comes only once the link read under way returns. On UDP that read lasts 100 ms at most. The comment also omits a serial write the port's driver won't take, which has no limit; NetThread explains why.

I only rewrite the comment so it lists each blocking case and its bound. The sleeps still end at once. The wait call and the rule that the worker object outlives its thread stay as they are. No behaviour changes, so no test is needed for this file.